The form-posting tool reads its body from standard input with its own loop and a 64 KiB stack buffer. Job threads need the same read-to-end behaviour, and their stacks stay resident between runs. Provide one shared way to read a descriptor to its end that reports read errors and keeps stack use small.

The posting tool's main reads fd 0 into a 65536-byte local buffer. It retries on EINTR and stops on end of input or any error, so a failed read cannot be told apart from a closed input. I'll put a readAll(fd, out) next to writeAll in the shared helpers and mirror its convention of returning 0 or an errno. It appends into the caller's string, returns 0 at end of file, and returns errno on a non-EINTR failure. The buffer is 8192 bytes, because job threads' stacks stay resident between runs and a 64 KiB frame there is wasteful. More read calls per body cost little.

The tool then calls hrb::readAll(0, body) and drops its own unistd and cerrno includes. It still ignores the return value, on purpose: as the comment says, a read error leaves the body short, the same as a closed input, so the tool's behaviour is unchanged. A test should feed a body larger than 8192 bytes through a pipe and check that it arrives whole. It should also check that a bad descriptor returns its errno and that output read before an error is kept.